The main window does more work than it should every time it starts or repaints. It reloads the skin picture on every paint, and it works out the window's shape from the colour key at run time. Image loading may also pull in format plugins just to recognise PNGs. Startup and painting should be cheaper while the window looks exactly the same.

Right now `paintEvent` calls `art::skin()` on every paint. That builds a `QPixmap` from a resource path each time, and any caching behind it is probably Qt's rather than ours. `applyColourKey` hands `kColourKey` to `SetLayeredColorKey`, so the helper probably has to look through the skin for key-coloured pixels to get the window shape. I'll load the skin once into an `m_skin` member in the constructor and paint that. For the shape, the art generator already knows the key colour when it draws the skin. At scale 1 it can save `createMaskFromColor(kKey, Qt::MaskInColor)` as a separate PNG. `art` then returns it as a `QBitmap`, so nothing scans at run time. I'll also read every PNG through a `QImageReader` told the format, with auto-detection turned off, so no plugin is loaded to sniff the data.

`SetLayeredColorKey` needs an overload that takes a bitmap, and that still needs a look. The new file also has to go into the resource list. The mask's polarity matters: with `MaskInColor` the key pixels are set, so the helper must treat set bits as the see-through part. The mask exists only at 1x, so on @2x screens I have to confirm the shape is applied in logical pixels. A test should check that the shape bitmap matches the skin's logical size and marks the key pixels. It should also check that every resource PNG loads with auto-detection off.